Uploading many files to a distant SFTP server through the connection pool loses time to round trips. Today a pooled connection opens only when a file finds every connection busy, so the extra sessions start one by one, each after the scan's own connection has logged in and begun uploading. Over a far link a login costs several round trips, and this staggering stretches the whole delivery. On top of that, each file's upload opens only after the previous file's rename has come back. We want the extra sessions to log in as early as they may, and each file's open to travel with the rename before it. A lone file should still use only the scan's own session.

Today `submit` queues the ticket and opens at most one pooled connection per call. It does that only when no worker is idle, no login has been refused, the pool is not halted, fewer than `m_connections` are in use, and `m_main.connected()` is true. After that, the scan's thread runs the oldest file itself while the queue is longer than `2 * m_live`. So before the scan's own connection has logged in, nothing else opens, and afterwards the pool grows one worker per submitted file. On a far link that means a series of logins, each costing several round trips, spread across the first files. The ordering exists for a reason: the first session to a server may write the rule's trusted certificate or host key, so the pooled logins must come after the main connection's attempt. Waiting for the main connection's first *upload* to finish is more than that rule needs.

I'll split the notion of "the main tried to log in" from "the main has a connection". Two flags, `m_mainTried` and `m_mainReady`, get set by a new `loggedIn(client, connected)` call, which the run makes right after `ensureConnected`. A session kept from earlier counts as tried as soon as `submit` sees `m_main.connected()`. If a second file arrives before that first try (`early`), every pooled connection starts at once, up to `m_connections - 1`, and their threads wait for the main's try before logging in. Otherwise the pool keeps growing by one per busy submit once the main is ready. The worker-starting code moves into `startWorker` so the loop can call it repeatedly, and it stops as soon as `m_refused` is set.

The hand-off rule also changes, and I'll put it in `runsHere`. While the main has not tried and nothing was refused, a lone file is not run here: it waits for `settle()` or for a second file, so a single file never opens a second session. A second file makes the scan's thread log in now, and the pooled ones follow. After that the old `2 * m_live` limit applies as before.

The second gain is pipelining. Before the rename that publishes the current file, the connection runs `claimNext`. This takes the oldest waiting ticket as its next file if that ticket's remote path is known ahead and no earlier ticket aims at its name. It returns that path so `UploadClient::expectPut` can send the open together with the rename. The ticket carries `ahead`, which comes from `pathAhead()`. That path is empty for FTP, and also for any case where a name check, journal, sub-folder, encryption or append could change the target. The main connection keeps its claimed file in `m_mainNext`, and each worker keeps its own in `Worker::next`. A connection that already holds a next file returns that file's path again instead of claiming another. After a stop, the claimed file is not sent. Edge cases I need to watch: a claimed ticket must leave the queue so no one else takes it, and `finish()` must still join every thread, including early-started ones that are still waiting on the main's try. The header comment and the `holdLogin` note both need to describe the new order.

For tests, I'll pull the late-login main connection out into a shared `LoginAtFirstFile` fixture. The tests should pin down three things. First, with several files submitted before the main logs in, the pooled logins run side by side and only after the main's attempt. Second, a single file opens no second session. Third, for SFTP, each file is still uploaded exactly once and in order when opens are claimed ahead of renames.